Anyone who can open a store's lock file can take the lock and stall every other user of the store. Today the lock file simply copies the store's read and write bits, so a store that others may only read (say 0644) gets a lock file those readers can open and hold. The lock file should open to the store's owner always, and to the group or to others only where they may also write the store. Readers without write access should not be able to block writers, and leftover over-wide lock files should be narrowed to match.

Right now `LockBeside` passes `store_stat.st_mode & 0666` to `OpenLockFile` as the lock file's permissions. Those permissions are used when the file is created, and also when an existing lock file is narrowed: if this user owns it and it has bits beyond `perms`, `fchmod` sets it to `st_mode & perms & 0777`. That narrowing only takes bits away, never adds them. Because the bits are copied from the store, any read bit on the store becomes a read bit on the lock file. An open descriptor with read access is enough to take an flock, so a mere reader can hold the lock.

I'll put the mapping in one small helper beside `OpenLockFile`. The owner always gets rw. The group gets rw only if the store has S_IWGRP, and others get rw only if it has S_IWOTH. Read bits on the store no longer count at all. A store that is read-only even for its owner (0444) still gets a 0600 lock, because the owner can always change the mode anyway and still needs to take the lock. The comment in `OpenLockFile` about narrowing "to the store's permissions" has to be updated, since the permissions are no longer the store's. The promise that readers without write access can still read without the lock probably depends on the read path coping when the lock file can't be opened, and that path still needs a look.

The existing test assumes lock equals store under umask 022, which is no longer true. I'll set umask 0 so that creation bits are not masked, then check a table of cases: 0600 gives 0600, 0644 gives 0600, 0444 gives 0600, 0664 gives 0660, and 0666 gives 0666. The table pins down that read bits are dropped and write bits carry rw. The leftover-file case changes too: a 0666 lock file beside a 0644 store should narrow to 0600.

A mode check alone doesn't prove that another user is actually kept out. So when the test runs as root, it opens the directory to 0755 and forks a child that drops to uid and gid 65534. The child tries to open the lock file read-only and must fail with EACCES. The parent checks the child's exit status, and the test skips this part when it is not running as root.